Converting many files with the code command is slower than it should be. Every file's text gets copied line by line into owned strings before it is highlighted, and the finished document is copied once more on its way out of the exporter. With a batch of large sources, these copies cost real time and memory for nothing. I want the exporter to work directly on lines that point into a text the caller already holds, and to hand back the finished document without copying it. The existing entry point that takes and returns owned strings must keep working with the same output.

Right now ExportCode takes a LineList of owned strings. For RTF it goes through ExportRtf, which clears the RTF exporter, turns on the background, exports the lines and then copies rtf_.Output() into a new std::string. The HTML path works the same way. In minimum-code mode each line is escaped into a new LineList. Otherwise the HTML exporter writes the document. If there is no header and footer, its output is copied out directly. If there is, the output is split again, marked as CR LF, and wrapped in the templates. Either way the caller gets its own string. A converter that already holds the whole file pays for one split that copies every line and for one more copy of the result.

I plan to add ExportDocument. It takes a LineViews built with SplitLineViews or ViewsOf and returns a std::string_view. When the result already sits in rtf_ or html_ (the RTF case, and HTML outside minimum-code mode with no header and footer), I return those buffers' output directly. When the document has to be assembled (minimum-code mode, or the wrapped case), I keep it in a new member, document_, and return a view of that. ExportCode then becomes a thin wrapper that copies the view. This keeps its behaviour without a second code path, and ExportRtf can go away.

The contract changes: the returned view stays valid only until the next export on the same exporter. The header comment has to say so. The multithreaded batch converter should use one exporter per thread. The rtf_ and html_ ExportLines calls and EscapeText now get string_views, so those exporters probably need overloads that take view lines, and that still needs a look. Tests should check that ExportCode and ExportDocument give identical output for RTF, minimum-code, plain and wrapped HTML, including empty input. They should also check writeLfOnly handling, and confirm that a second export replaces the first.